When the plan window is resized, the rendering device keeps drawing at its old size. Resizing should keep the same device and every texture and vertex buffer already uploaded, so nothing is rebuilt. Each frame should then fill the new window size, with the street fitted in the middle.

Right now GlDevice's width_, height_ and viewport_ are set once, and GetViewport just hands back viewport_. Once the window grows, the renderer still draws into the old rectangle. Direct3D 9's Reset would throw away device resources, and recreating the device on every resize would force the street's kind collections to rebuild and re-upload their vertices. A GL context outlives its window's resizes, so I only need to change the target size. The device gets a Reset(width, height) that stores the new size and makes the viewport the full target, with depth range 0 to 1. GlDevice overrides it, and the interface default refuses with D3DERR_INVALIDCALL. A zero width or height is refused, and so is a reset called mid-scene (inScene_).

RecordingDevice needs the same checks, plus it records the call. TdxRenderer::Resize should call Reset and then read the viewport back. The shell test should check several things after a resize. The renderer must be the same object. Its width, height and viewport width must match the new surface size. Held and on-device vertex byte counts must not change. The grabbed frame must have drawn pixels past the middle of the frame.